Deleting flights in the Logbook window is fragile. Deleting copies whole flights out of the logbook so that undo can write them back, and undo then makes the window read the entire list again. The list is only brought up to date when the window itself deletes, so other changes to the logbook's flights do not show until a full reload. Also, if the list could not be read, exporting writes what is shown, which can replace an earlier good file with an empty one. Deleting should be undoable without copying flights, the list should follow the logbook, and a failed read should not wipe an export.

Today `DeleteFlights::redo` calls `m_logbook->remove(m_ids)`, keeps the returned `LogbookEntry` list in `m_removed`, and then tells the model to drop the ids itself. `undo` hands those entries to `restore()`, with a comment saying it makes the window read the list again. `deleteSelected` pushes the command and then calls `refreshChoices()` and `refreshSummaries()` by hand. So the command holds two roles: storage and list upkeep. The list only drops rows when this window drives the removal, and undo costs a full reread.

The logbook is moving to a model where a deleted flight is only marked deleted and can be brought back by id. With that, the command needs only the ids. Redo asks the logbook to remove them, and undo asks it to undelete them. Either call failing makes the command obsolete, which matches the current handling of a refused removal. I drop the `LogbookModel` pointer and the kept entries entirely. Writing full entries back, as `restore()` does now, risks clobbering anything that changed in between. Undeleting by id keeps the stored row and its notes as they are.

The list then follows the logbook's signals instead of the command. I connect `removed` to a handler that calls `m_model->removeIds` and refreshes the choices and summaries. That way every removal updates the filters and totals, not just one started from `deleteSelected`, and the manual refresh there goes away. I connect `updated` to `LogbookModel::updateEntry` so a changed flight is redrawn in place. The old `pilotNamed` → `setPilot` link is probably covered by that, since a pilot name arriving later is an update to the entry. I still need to check that the logbook really emits `updated` for it, and what undelete emits so the returning rows appear without the window rereading everything.

For export, the logbook now tracks whether the last read failed. If it did, `shownEntries()` is probably empty or stale, and writing it would replace an earlier file with nothing. The guard has to stop both writers. I put it into the `.csv`-versus-workbook choice, where a combined condition in that ternary routes a failed read to the workbook writer instead of refusing.

Tests should cover several cases. Deleting one flight and several flights removes them from the list and updates the summaries, and undo brings them back with their notes intact. When the logbook refuses to remove, the undo stack is left with nothing to undo, and a failed undelete marks the command obsolete. An `updated` signal changes a single row without a reset. After a failed read, exporting to either a CSV or a workbook path leaves an existing file untouched and reports failure.